When a followed mirror of the game world drifts from the mirror built from a full snapshot at a checkpoint, the checker reports only the first area that differs, such as "units", "buildings" or "player 2". It does not say which record, which field, or how many things are off. That makes drift slow to diagnose, because one report hides every other difference. The check should instead list each difference it finds at that checkpoint, giving the record's kind, its id and the fields that differ. The list should stay bounded when a mirror is badly off.

Today mirror_difference flattens each unit and each non-remembered building into a big tuple through unit_fields and building_fields. It sorts both sides and compares the vectors whole. It then walks through node ids with the node grid, terrain, territory, roads, vision tile by tile, players, diplomacy, armageddon, met, groups, own state, own player and outcome, and returns a word at the first mismatch. A failure says "units" and nothing more: not which unit, not which field, not whether a hundred other things are also wrong. Tuple equality also treats a NaN held on both sides as a difference, so a record that decodes to NaN alike on both mirrors would be reported as drift.

I want a report that collects everything. Records are keyed by id in a std::map on each side. Ids held by one side only are reported as "only in the followed mirror" or "missing from the followed mirror". For records held by both, a small FieldDiff visitor is called once per field with a name, and it records the names of the fields that differ. Equality goes through same_value overloads. These treat two NaNs as agreeing and recurse into the optional air and hangar records and the queue items. This is better than keeping the tuples and adding names beside them: the per-field calls are where the names live, and they also make it easy to add fields that the tuples missed. I add the building's size and site_left, the node's fields rather than only its ids, and researching, age, pop, city_count, missile_stock, research_inflation and res on the own player. site_left, air and hangar can only be compared fairly because the client now resets them when a record arrives without extras. Both mirrors then agree on "not told" rather than keeping a stale value.

Tile layers get a helper that reports how many tiles differ and the index of the first, or a size mismatch. Vision is still compared only on whether a tile is in sight (value 2). I add the building grid, which needs care: a cell of the followed mirror can still point at a remembered building where the fresh mirror has nothing, and that is not drift. The same holds for a node's building field when that building is remembered on the followed side. The node order is checked separately, and only when the two maps of node pointers are equal, so that an order change is not reported twice.

For the own state, a bare "own state" is little help. I serialise both sides through protocol::write_json inside a Snapshot carrier, parse the result with nlohmann::json, and list the keys under "me" that differ or that only one side has. Those are the names the wire uses. The keys that never carry over (met, groups, holds, missiles, embargo) are still cleared first, as before. This needs the nlohmann include, and map for the record maps.

A badly drifted mirror could produce thousands of entries. The report keeps the first 40 and then counts the rest as "and N more". It joins entries with "; ". An empty string still means the two mirrors agree, so callers that test for emptiness keep working. The list of what is left out stays as it was: remembered buildings, explored tiles, stumps, position samples, version counters, events and opinions. I only move that comment next to the code it describes.

Tests should pin down several things. Two mirrors that differ in two fields of one unit should give "unit <id>: " followed by both field names. Ids on one side only should be named in the right direction. NaN on both sides should count as agreement. A remembered building or its grid cells and node link should not be reported. Tile layers should report a count and the first index. More than 40 differences should end with the "more" count. Identical mirrors should still give an empty string.